Journaling a run's new folders makes the run noticeably slower on local disks. Every thread that makes a folder also stops to look up that folder's facts (identity, times, generation) before handing the record over, and on a fast file system such as tmpfs those look-ups cost a large share of the run. On local disks, the facts should be gathered off the run's path, cheaply, without walking each folder's full path again. On FUSE drives and network shares, where look-ups are slow, the making threads should keep taking them, so the records keep pace with the run.

Today every look-up here works on a full host path from the current directory. statxFacts calls statx with AT_FDCWD, and generationOf opens the path with a plain open to read the generation when there is no birth time. FactsTaker::take ties the two together and remembers mounts that hand out no generation. The journal's makers call this on their own thread right after mkdir. The journal's comment describes that hand-over as having no system call, but these look-ups are exactly that system-call cost, on the hot path and once per folder.

The plan is to split the work by file system. On a drive that answers at once, the making thread only hands over the path, and the journal's own thread takes the facts a moment later. On FUSE or a share, the maker still takes them right away, because a single journal thread doing one slow look-up at a time could never keep up with many makers. To decide, I'll add answersAtOnce, which runs statfs on the drive's folder and checks f_type against a short table of FUSE and network magic numbers. If statfs fails, it returns false, which keeps the slower but always-correct path where the maker does the work. The journal caches this per thread, per root. When rootSize is 0 it checks ".".

Moving the look-ups to one thread makes their cost matter there, and re-resolving the drive's path for each folder is waste. So I thread an int `from` through statxFacts and generationOf: statx takes the dirfd directly, and open becomes openat. FactsTaker gains takeAt(from, path), and take becomes takeAt(AT_FDCWD, …), so existing callers behave the same. folderFacts passes AT_FDCWD explicitly.

HeldFolder holds the drive folder as an O_PATH | O_DIRECTORY descriptor. It keeps the path as given plus its resolved form from resolvedFolder, since the journal's records need the resolved path. hold closes any earlier descriptor before taking a new one, and copying is deleted so a descriptor is never closed twice. factsBelow relies on the journal writing a closing zero after each path. That lets it pass below.data() + 1 straight to takeAt with no copy, but only when the descriptor is valid, the tail starts with '/', and it is longer than a bare slash. In every other case it falls back to joining the held path and the tail and calling take. Because the last name is not followed (AT_SYMLINK_NOFOLLOW, O_NOFOLLOW), a link put in place of a made folder is still not trusted.

There is one accepted cost to taking facts later. If another program removes a folder and puts it back in the gap after mkdir, the folder is recorded as the run's. The header comment should say so, along with the fact that undo then takes such a folder only while it is empty. The journal's record format also needs a tag saying how the facts came (Here, ByMaker, NotAtAll), and appendRecords must read that tag. That part lives in the journal itself and still needs checking against the reading code.

Tests should pin down several things. takeAt relative to an open folder must give the same facts as take on the full path. factsBelow must fall back correctly when the held folder could not be opened, and when the tail is just "/" or does not start with '/'. A second hold must replace the first without leaking a descriptor. answersAtOnce must be true on tmpfs or a local disk and false for a path that does not exist. If a FUSE mount is available, it should be false there too. Finally, a journaled run on a local disk should produce records whose facts match those from a direct folderFacts call.